When a stylesheet's text is replaced, for example by typing into its code view, the page gets the new rules. The mirror we keep of the sheet then has to follow them. Today a block such as an @media whose rules changed does not keep the rule objects the program already holds. Rules that are still there, with the same id and type, should stay the same objects and be updated in place. New rules should get objects findable by their id. Rules that left, or changed type, should come out detached. This matters because undo steps, panel rows and drags hold those objects (#84).

The engine reports a changed block through updateRuleFromEngine. Its JSON has the block's id, type and media, plus a nested rules array where each child carries its own id, type and either selector and css or media and rules. What I need is for the mirror to reconcile a block's children by id. A child whose id is already known and whose type matches should be the same DOMCSSRulePtr, with its text updated in place. An unknown id should become a new rule that ruleForId returns. If an id comes back with a different type, that is really another rule, so the old object gets a null parentRule and a new one takes its place. A child that is no longer listed should be detached the same way. I prefer matching by id over rebuilding the list and copying fields across. Rebuilding would break every holder's identity. Matching by position would also be wrong, because it confuses inserts with edits.

Nested blocks need the same treatment one level down. So the reconciliation should probably recurse into a child block's rules, and also into a block that arrives empty, like the "print" one here. Applying an engine update must not queue any commands back to the engine. Otherwise the mirror would echo the page's own change.

The unit test starts from the fixture's @media rule, id 3. It keeps id 4 with new padding, inserts id 10, and replaces id 5 with a new type-4 block. The test checks object identity, the updated text, ruleForId for the new ids, the detached old rule, and that sheets.commands stays empty. A live test covers the whole path through followText against the real page.